The transition layer keeps two opacity levels, one for the old look's fade and one for each flight's blend of its two looks. They always move together as progress advances, yet each has its own rounding, its own stored "last drawn" value and its own checks. Fades elsewhere in the kit also round opacity to a level in their own way. I want one shared notion of "the level a picture is drawn with at an opacity", so every layer agrees on when a step draws nothing new and when a spring has come to rest.

Today `oldLookLevel` rounds the clamped (1 − progress) to 0…255, and `blendLevel` rounds the clamped progress the same way. `drawsAsAtRest` checks both. `setProgress` tracks `m_drawnLevel` for the fading region and a separate `m_drawnBlend` (starting at -1) to decide whether flights whose looks differ need repainting. The blend is just the complement of the old look's opacity, so the two levels change at practically the same steps. The rounding of those steps is also copied in the fader's landing check and in `FadeLayer::setOpacity`, where it is not even clamped.

I'm putting one clamped rounding helper in the shared picture-layer header and using it in all three places. Here `levelAt(progress)` is that helper applied to 1 − progress. Clamping 1 − progress gives the same result as clamping progress first, so the old look's level does not change. The flights' repaint test becomes "level changed and the looks differ", and `drawsAsAtRest` reduces to the level check plus the per-flight frame check. I prefer this to keeping `blendLevel` defined through the shared helper: a second value that shadows the first only adds state that could drift. `m_drawnLevel` still starts at 256, above any real level, so the first `setProgress` still dirties the fading region and the non-same flights, as the -1 blend did.

I still need to check that `drawFlight` blends at the same granularity, or a blend step might go unpainted. Spring overshoot past 1 clamps to level 0, so it stays at rest. A test should show three things: a progress step within one level dirties nothing, a step that crosses a level dirties the fading region and only the flights with differing looks, and `drawsAsAtRest` becomes true as soon as the level and frames match their final values.